The vector paths for log, atan2 and polar-to-complex run slower than they should. Each block of W values calls into SLEEF, then rounds, stores and range-checks its results before the next block can start, so the calls wait on one another's checks instead of overlapping. I want these calls to keep the SLEEF work flowing across many blocks. The results, the count of lanes sent to the scalar fallback and support for in-place calls (an output may be the same array as an input) must stay exactly as they are, including for NaN, infinities, subnormals and short final blocks.

Today `lanes` walks a call in blocks of W values plus a short last block, and each `block` overload does everything at once. It loads the floats, widens them to doubles, calls `V::log`, `V::atan2` or `V::sincos`, scales or multiplies, stores, and then builds a mask from `outside` on the widened doubles and `doubtful` on the product. `redo` then sends the flagged lanes to the scalar expressions. The next SLEEF call cannot begin until that mask and its scalar redos are done, so the long vector evaluations run one after another with the branchy checking wedged between them.

I plan to split each block into two steps. `results` loads and widens the inputs and calls SLEEF, writing into a caller-provided array of D. `check` reloads the inputs, finishes the arithmetic, stores, and redoes the doubtful lanes. `lanes` keeps a buffer `r[run][2]` with `run` set to 16. For each run of whole blocks it computes every block's results first and checks them afterwards. The short tail block does both steps alone, using `r[0]`. Polar needs two slots, sin in `r[0]` and cos in `r[1]`; log and atan2 use only the first. I could keep the widened doubles alive across the run so that `outside` still works on them, but that doubles the buffer and the register pressure. Reloading the floats in `check` is cheap.

Once `check` holds only the floats, the range test has to work on them. A float with its sign bit cleared orders its magnitudes in the same way as the upper 32 bits of its double, so a float-bits overload of `outside` can mask with 0x7FFFFFFF and compare against float bounds that pick out exactly the same lanes. The bounds are `float_tiny` (FLT_MIN's bits), `float_huge` (the least float whose double is not below `huge`) and `float_wide_angle` (2^16, 0x47800000), which replaces `wide_angle`. I pin the first two with static_asserts that both each bound and its predecessor fall on the correct side of `tiny` and `huge`. 2^16 is exact as a float, so the angle bound needs no such search. NaN and infinity bits sit at or above 0x7F800000, which is above `float_huge`, so they are still flagged. Zeros of either sign and subnormals fall below `float_tiny` as before.

The in-place guarantee needs care. Within a run, every `results` call reads its inputs before any `check` stores, and each `check` rereads its own block's inputs before it stores to the same positions. So an output that is the very same array as an input still sees the original values. I'll rewrite the block comment to say this. Overlaps shifted by a partial block are a different situation: a store in one block can then change inputs a later `check` rereads after its `results` already used the old ones. The contract and the callers still need a look on this point.

Only the old `block` functions and `lanes` used these pieces, so nothing else in the file should need to change. Other dispatch code that names `block` probably does not exist, but I'll grep to be sure. The stack buffer costs 16 × 2 vectors per call, which is fine.

Tests should compare outputs and the returned redo count for all three calls against the scalar expressions. They should cover lengths below W, exactly W, just over `run`·W, and not a multiple of W. Inputs should sit at FLT_MIN and the float just below it, at `float_huge` and the float just below it, and include FLT_MAX, ±infinity, NaN, ±0 and subnormals. Angles should include 2^16, the float just below it and negative values. Each call should also run in place with out equal to an input.